Two of our benchmark programs each carry their own identical copy of the helper that silences standard output while measuring. A third benchmark for sync throughput is coming that needs the same behaviour. The benchmarks should share one definition so the copies cannot drift apart.

Today this benchmark defines a local MuteStdout class. Its constructor flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. The other benchmark has the same class word for word, plus a comment explaining that it keeps init_db's progress lines and terminal speed out of the figures. The new sync benchmark wants it too, to build test devices quietly. A third copy-paste is the wrong direction, so I'm moving the class into a shared header, mute_stdout.hpp, that all three include. The class itself doesn't change.

I'm not turning it into a function or changing its RAII shape. Both existing call sites already use it as a scoped guard. With the class gone from this file, the dup, dup2, open and close declarations still have to come from somewhere. The shared header should include the headers they need itself, so nobody depends on include order. Once that's done, the includes this file used only for MuteStdout can probably go, but that needs a check. A test could pin down that output printed inside the guard is silenced and that stdout works again after the guard ends.